A value built so that every level holds the level below it more than once, like `l = {1}; for(i = 0; i < 131072; i++; l = {l, l})`, builds cheaply because the parts are shared. Freeing it is the problem: reassigning the variable, `ClearAll()`, or ending the session can use stack in proportion to the depth and crash. The same can happen when a level also holds a pure function. Such values should free in constant stack, with each shared part freed exactly once, whether they are released by assignment, by clearing, or at exit.

Today `freeLists` takes a list block nobody holds and walks it with a work list threaded through the blocks' `refs` fields. For each element it chains only those list parts that are not `shared()`, and it empties them first. Shared elements are left in place, so `delete b` releases them through the element destructors. That covers a plain deep chain, where each inner list has one holder. It fails when one block holds the same inner part twice, as in `{x, x}`. While the block is being walked, the inner part has a count of 2 and is skipped. Then during `delete b`, the second destructor drops that count to zero and probably starts a fresh free from inside the first one. One stack frame per level adds up to 2^17 nested frees. Pure-function blocks are not on the work list at all, so a list held by a pure function's tokens or code constants is freed by whatever its own destruction does, probably also by recursion.

The cause is that a shared element's share is given up by a destructor. I want the walk to give up every element's share itself, shared or not, before the block is deleted. So I take a value's compound pointer, set the value to EMPTY, and decrement `refs`. If the count reaches zero, the part joins a pending chain; otherwise it is left alone. By the time `delete` runs, every value inside is EMPTY and no destructor can start a free of its own. A part that one parent holds twice loses both shares in the same walk and is chained once, when its count reaches zero. A part that several parents hold is chained only by the last of them to let go.

I keep the existing idea of chaining through the count fields instead of using a `std::vector` work list. Freeing runs from destructors and has to stay `noexcept`, and a work list that allocates could fail in exactly the place where nothing may throw. Lists and pure functions are different block types, so I keep two chains. I drain lists first and then functions until both are empty. A function's tokens and its compiled code constants are both taken this way, with the code guarded by a check that it is non-null. Strings and messages hold no values, so they are deleted at once. EMPTY and NUMBER hold nothing, and a null compound is skipped.

Every path that gives up a last share needs to go through this: assignment over a variable, `ClearAll()`, and session teardown. I still need to check that the DataObject destructor and assignment call the new drop rather than the old `freeLists`.

Tests run on a 256 KB stack. At depth 2^17, with both a two-way and a three-way shape that each carry a text and a pure function, I want to check several things. Two separate builds compare equal. A write through an index path of `depth + 1` zeros changes the copy only, and the other parents of the changed part still see it unchanged. Releasing the variables one by one, and then `ClearAll()`, frees the value. Leaving a last build to be freed when the session ends covers exit. Serializing that huge value should raise `std::length_error` rather than crash. A `Table` that builds levels through the pure function covers lists held inside functions.

Smaller shapes should still convert to strings at a fixed size and head, and should survive a serialize and deserialize round trip, comparing equal to a fresh build. The command-line tests should cover freeing at exit with `/e` and freeing by assignment in an interactive session, with the normal outputs.